After a call to add_missing_to_environment, environ can point into storage that is destroyed at static destruction time. Exit handlers and other code that reads the environment during shutdown then see dangling pointers. The added entries must stay valid for the whole life of the process, exit handlers included.

Right now add_missing_to_environment keeps the concatenated entry strings in a function-local static std::deque<std::string> and the pointer arrays in a static std::deque<std::vector<char*>>. The comment says they are never freed, but that is only true until exit. Function-local statics with non-trivial destructors get destroyed during static destruction. The process environ probably still points at one of those vectors, and its entries point into the blocks. So an atexit handler, another static destructor, or a library calling getenv late in shutdown can read freed memory. The order of destruction is not something I control here.

The fix that fits is to allocate both deques with new and hold them through static const pointers. They are then intentionally leaked and never destroyed. That keeps thread-safe lazy initialization, and the emplace_back and reserve logic stays the same apart from the pointer dereference. I would rather not call setenv, because that changes the ownership model. A test should call the function, register an exit handler that reads one of the added variables, and check that the value is still intact.